The TIFF reader gets two kinds of page wrong. The first is a one-sample page with Photometric Separated, which is a single ink separation. Its samples hold ink coverage, so 0 means no ink, but the reader takes them as BlackIsZero levels. As a result, bilevel and grey separations come out as negatives. They should read the way WhiteIsZero pages do. The second is a page whose samples of several bits are signed or floating-point. The reader currently treats these as unsigned levels and produces wrong pictures. It should refuse them as an unsupported layout, so that callers get an error instead of a silently wrong image. The header documentation should describe both behaviours.

Today readSingle inverts the image only for BlackIsZero bilevel data and for Grey WhiteIsZero data, and gives palette pages a colour map. Every other one-sample photometric falls through and is kept as read. Separated (5) with one sample passes the layout check in pxlReadTiffPage, because the check only asks whether there is one sample of 1, 2, 4 or 8 bits. So a one-ink page reaches the core unchanged. Its samples are coverage, where 0 is no ink and the maximum is full ink. That is exactly the sense of WhiteIsZero, so the page comes out as a negative. The fix is to treat PHOTOMETRIC_SEPARATED like PHOTOMETRIC_MINISWHITE at that branch and run pxlInvertImage over it.

I considered giving Separated its own branch, or mapping it through a colour map. Neither adds anything: the meaning of the levels is identical to WhiteIsZero, and the inversion already works at every depth. Joining the existing condition keeps a single path, and a comment there records why ink coverage is white at 0. The bilevel case needs the same care. A set bit in a Separated bilevel page is ink, so after inversion it must match what WhiteIsZero gives. I should check that the Separated page goes through the same branch as WhiteIsZero and not the bilevel BlackIsZero one.

The second problem is SampleFormat, which nothing looks at today. An 8-bit signed grey page gets read as 0–255 levels, with negative values wrapping around to bright ones. A 32-bit float page is already refused by the depth test, but a float at an allowed depth, or a signed RGB page, would slip through. I will read SampleFormat with TIFFGetFieldDefaulted, starting from SAMPLEFORMAT_UINT. Anything other than UINT or VOID is refused with PXL_ERR_TYPE, which is status 106, the same status the other unsupported layouts give. Untyped data (VOID, 4) has no stated meaning, so reading it as unsigned is the reasonable choice and keeps existing files working.

This check applies only when depth is above 1. A single bit has no sign to speak of, and a file that carries SampleFormat 2 on bilevel data should still read. The check goes right after the sample-layout test and before width and height are read, so a refused page never allocates anything and leaves *image null.

The header comment needs two additions. The inversion sentence should also cover the ink coverage of a one-sample Separated page. The 106 status should also cover signed or floating-point samples of several bits. The surrounding text in that comment gets rewrapped to fit.

For tests, the fixture writer needs an optional SampleFormat field. One test should write the same pixels at 1, 2, 4 and 8 bits as Separated and as WhiteIsZero, then require the two decoded images to match pixel for pixel. The refused-layout table should gain signed 8-bit and 4-bit grey, signed RGB and float grey, each expecting 106 and a null image. A separate check should confirm that SampleFormat 4 grey still reads successfully.